Other tests need to run code with local time pinned to 2014-01-02 03:04:05. The fixed-clock hook used for fatal-path runs is private to this file, so those tests cannot share it and would each need their own copy. The hook should be shareable across test files.

Right now the hook that answers a fixed local time sits in an anonymous namespace in this test-support file. Only toolExitOf can use it: it installs the hook with setLocalTimeHook before running the death-test child. Tests that run code outside a death test but still want the 2014-01-02 03:04:05 clock cannot reach it. The obvious workaround, copying the function into each test, would let the fixed date drift between copies.

So I take the function out of the anonymous namespace and declare it in the matching header, next to ToolExit. The header's comment will state the date it answers, and the header needs <ctime> for struct tm. Since the symbol now has external linkage, I rename it to fixedTestTime so it reads as test-only and is less likely to collide. I also update the call in toolExitOf. The function body stays as it is. A test that installs the hook and checks the formatted time comes out as 2014-01-02 03:04:05 would pin this down.